Typed metadata columns in a segment don't read back as the text that was written. A date comes back as a day count and a timestamp as epoch milliseconds. Float text differs from what ingest keeps in memory. An absent vector, stored as an empty list, comes back as a value. The scan path also has its own copy of the cell-printing logic that already differs from the segment reader in its float handling. Each typed cell should print as one canonical text that matches what ingest stores and reads back to itself, and the reader and the scan filter should agree on that text.

Today the segment reader turns a typed cell into text through `typed_value_text`, a helper local to this file. Int, Timestamp and Date all go through the small `decimal_text` template, so a Date32 cell prints as its day number and a timestamp as raw milliseconds. Float goes through `format_float`, and Vector is rebuilt with `append_vector_value`. Text, Json and Uuid are copied out when they are valid UTF-8 and dropped otherwise. The scan code has a second printer, `cell_text`, which reproduces the same rules by hand. Its Float branch even approximates the reader's text with fixed notation below 2^53 and `plain_f64_text` above. Two copies of one rule are already hard to keep in step, and both are wrong for dates and timestamps. What a user wrote as "2024-01-15" should not come back as "19737".

The fix belongs in one place. I'm making the printer a non-anonymous function, `typed_cell_text`, that takes the arrow array, the column's base type, the row and an output string. The scan code can then call it as `columnar::metadata_codec::typed_cell_text` instead of keeping its own copy. It needs a declaration in a header. The scan file does not yet include `batch_decoder.h`, which is probably the right home, but I still need to confirm that. The call in `decode_row_metadata` changes to pass `*column.array` and `column.base`.

Inside the function, Int keeps decimal printing through a local lambda on `int64_t`, which replaces `decimal_text`. Timestamp uses `format_timestamp_millis` and Date uses `format_date_days`, both from the value codec. When no date text exists for the number, those fall back to the number itself, so extreme values such as INT32_MAX days still print. Float keeps `format_float`, but that now wraps `value_f64_text`. This gives the exponent form for very large or very small magnitudes, and it matches what `canonical_value` produces when ingest normalises a written value.

For Vector, I'm making an empty list return false. An absent vector is stored as an empty list, so printing "[]" would invent a value. This matches `canonical_value`, which refuses an empty parsed vector. The UTF-8 check on text types stays, so a damaged value is still dropped like a null.

In the scan helper I'm keeping its own Text/Json/Uuid branch, because it hands out a view into the batch rather than copying. That branch now needs its own null check, since the shared null check no longer runs first. Vector still returns false there. Every other type goes through the `default` branch into the shared function, writing into `column.text`. That lets me drop `<charconv>`, `<cmath>` and `json_number.h` from that file. This file's own `decimal_text` goes away entirely.

Tests should pin the formatting functions on known values. Day 19737 should print as 2024-01-15, and day -719528 as 0000-01-01. Timestamp 86400000 should give 1970-01-02T00:00:00, and -1 should give 1969-12-31T23:59:59.999. INT32_MAX days should fall back to its number. Floats should cover 1e23, 1e16 and -1.5e-7, and 9007199254740993.0 should print as 9007199254740992. A table of written values should check that `canonical_value` agrees with what a read of the stored column prints. A test on `typed_cell_text` itself should cover a null cell, an empty-list vector and invalid UTF-8 returning false. A scan-side check should confirm the filter sees the same text as the reader.